Date cells are slow to render when a table is shown or printed, the new PDF print command especially. Formatting each stored "yyyy-MM-dd HH:mm:ss" value makes a system time-zone lookup per cell, yet the stored values are zone-less wall-clock times. Date display should avoid that cost and look exactly as it does now.

Today dateText parses the stored text with QDateTime::fromString. That produces a local-time QDateTime, so Qt consults the system zone (a read of /etc/localtime) for every cell. The value has no zone, and all I use are its date and its time, so the lookup buys nothing. With print coming, whole tables are laid out to PDF and that per-cell cost adds up. I could keep QDateTime and give it a UTC or fixed-offset spec, but then I would still build a zoned object I don't need. Splitting the string is simpler: check that it is 19 characters with a space at index 10, parse the first ten with QDate and the rest with QTime, and return the raw text unchanged if either part is invalid.

The output must not change. The date still uses the locale's short format, and the time is appended only when it isn't midnight. A test should pin that a midnight value shows the date alone and a non-midnight value shows date and time. It should also pin that wrong lengths, a "T" separator, and impossible dates or times such as Feb 30 or 25:00 come back verbatim. Timings are probably worth a separate check.